Application state currently also owns and hands out every window, and some settings live only in widgets. The auto-retrieve switch, for example, is the text of a label on the main window, so the message viewer tests must build that window and write "X" into the label. The slot code is a bare public field that nothing can watch. I want the state usable on its own, with windows owned and created somewhere else, and the viewer tests should reach windows and settings through those proper owners. Behaviour stays the same. This keeps the core testable without the GUI.

Today the viewer tests reach everything through `f.state`: `f.state.form2()`, `form2IfLoaded()`, `form3()` and `form4()` all come from the application state object. The slot is picked by assigning `f.state.SlotCode` directly. In `deleteAnsweredNoOrYes` auto-retrieve is switched on by `f.main.autret->setText("X")`, so a setting is stored as label text on the main window. The state object is therefore doing two jobs, holding data and owning windows. Part of its data also sits in widgets it does not own. Elsewhere this shows clearly: a Form4 test has to build a whole `Form1` and stop its four timers just to get a browser window.

I am splitting the two jobs. The state keeps folders, the slot code, the auto-retrieve flag and the inbox and history listings. A separate registry is built on top of it, owns the forms and creates them lazily. `Form1` takes that registry, reads the state from it and registers itself with it. In `Form_Load` it sets the listings' paths through the state rather than through `form3().File1` and `form3().File2`. It also starts following the state, probably so it notices slot-code and auto-retrieve changes. The slot code becomes `setSlotCode` and auto-retrieve becomes `setAutoRetrieve(bool)`. Both now pass through a setter that can tell watchers about the change, which a plain field or label text could not.

I could leave the window accessors on the state and simply forward them, which would keep the tests unchanged. But the state would still have to know about every form type, and that coupling is the thing I want gone. So this test file moves to `f.windows` for every window lookup and keeps `f.state` for data. That includes `referenceText` and, in other tests, `historyFolder()`. The fixture probably needs a `windows` member built over its state. I still need to check how the fixture builds its main window now that the Form4 test no longer needs `Form1` at all.

The delete test is where behaviour matters most. With auto-retrieve on, deleting a message from the viewer must refresh the counters. After the Yes answer, Form3's and Form4's `File1` counts must both drop to 0, and `form2IfLoaded()` must become null. That only holds if `setAutoRetrieve(true)` reaches whatever code used to read the label. The Form3 list is also set to the temp folder before opening, and its count of 1 must still be seen first. In `saveAsCompletesNameBySlot` the slot must be set before the file list's pattern and the save-as naming are used. If `setSlotCode` triggers a refresh, that is harmless because the test sets path and pattern explicitly afterwards.

Other test files get the same mechanical changes. The Form4 filing tests switch to `setSlotCode` and `f.windows.form3()`/`form4()`. The Form4 test that builds its own state without a fixture now constructs the registry directly instead of a `Form1` with stopped timers. `Form1.cpp` now includes `core/AppState.h`, which suggests the header moves into a core directory, so the includes across the project need checking.

The tests should keep pinning window lifetime through the registry. `form2IfLoaded()` must return the same viewer after a failed save, refused names, a save that cannot write, a missing history folder or a vanished file. It must return null after a clean exit, a confirmed exit, a delete or a move. Counter refresh after delete with auto-retrieve on should follow the new setter. The designState check on title, flags and size should hold unchanged when the viewer comes from the registry.